Every request the emulated reader answers with a single reply copies that reply's bytes one extra time while the reply list is built. This happens on every frame, so the copies add up. The reply should be handed over without copying, and its contents and timing must stay exactly the same.

Callers build their result as Replies{ErrorReply(...)}, Replies{CommandReply(...)} or Replies{std::move(reply)}. A braced list goes through std::initializer_list, whose elements are const. The vector therefore copy-constructs each QueuedReply, including its bytes vector. The std::move in HandleT1Block and HandleOldCardFrame gains nothing because of this. I want a small inline helper next to QueuedReply that takes the reply by value, push_backs it with std::move into an empty vector, and returns that vector. I need to confirm that Reader::Replies really is std::vector<QueuedReply>.

Every site that builds one reply has to use the helper: the fail and answer lambdas and the transfer-answer path in HandleCommand, the check-byte errors, and the T1 and old-card replies. This file needs <utility> for std::move. A test should check that replies keep the same bytes, fillerLength and readyAt after the switch. That includes error replies and old- and new-generation command answers.